Tests that put mock UPower devices on the bus must spell out UpdateTime, Energy and TimeToEmpty by hand, even though real UPower always publishes them. The mock should publish these by default, so fixtures list only the properties they care about.

In this fixture's SetUp I build a figures map with UpdateTime of 0, Energy of 0.0 and TimeToEmpty of 0. I pass it to UPowerMock::keyboard for the "kbd" device. For the laptop battery I copy the same map and insert Type, PowerSupply, Serial and NativePath. The figures only exist because the mock device probably lacks those properties unless told otherwise, and the view model expects them the way real UPower publishes them. That boilerplate is probably repeated in other fixtures too, and it hides the properties that matter to each test.

I'd rather have the mock's device factory seed those three properties with the same zero values and merge the caller's map on top. A shared figures helper kept only in this fixture would leave every other test copying it. The merge order is the edge case: the caller's keys must override the defaults, so a test can still set a nonzero Energy or TimeToEmpty. The mock needs changing, and other tests that pass these figures should probably be cleaned up too. A test should check that a device built with no extra map exposes the three defaults, and that an explicit value wins over a default.